The record file code makes a direct POSIX call for its positioned reads and pulls in a Unix-only system header. The operating-system calls should live only in the platform folder. Then moving to another system means replacing that folder alone, not editing storage code.

Today the anonymous-namespace helper preadAll in the record file flushes the stdio buffer and takes the descriptor with fileno. It then loops on pread, starting each call at offset plus the bytes already read. It retries on EINTR, stops on a zero or negative return, and reports how many bytes arrived. For this it needs unistd.h. The new platform header HostSystem.h declares readAt with exactly these semantics: flush first, leave the position alone, and return a short count at end of file or on error. So I move the body there unchanged and have preadAll forward to it.

I keep the preadAll name as a thin wrapper rather than renaming its callers, so the read logic further down stays untouched. I drop unistd.h and include the platform header. Whether cerrno is still needed here needs a check. Tests should confirm that short reads at end of file and reads at nonzero offsets after buffered writes still return the same counts.